Each time the process recorder stores a snapshot, it copies every row the process list holds into the snapshot. The writer then rebuilds its whole record of the last stored values and writes the changed cells in whatever order the rows come. On a server with a long process list this costs a full copy of the list and a full rebuild on every refresh, even though few values change between refreshes. Recording should cost roughly in proportion to what changed. The current guarantees must hold: an append is all or nothing, and a failed one leaves the next snapshot stored correctly.

Today `append` takes a `Snapshot` whose `rows` the recorder has filled by copying each of `list.heldRow(i)`. Inside, `writeRows` builds a fresh `QHash<ProcessKey, StoredProcess> next`, storing a full copy of every row, and compares each row with `previous`. `previous` is the held `processes`, or an empty hash when the snapshot is complete. It then inserts cells row by row and writes a gone entry for every key in `previous` that is missing from `next`. Only after COMMIT does it swap `next` into `processes` and update `fields` and `layout`. So each refresh copies the list twice and rebuilds the hash, whatever changed. I think most of the cost is there.

I mean to let the recorder hand over pointers to the rows the list already holds, through a second `append` that takes the snapshot as a heading plus a vector of `const Row*`. The existing `append(const Snapshot&)` only builds that vector from its own rows and forwards, so its callers keep working. In `writeRows` I'll update `processes` in place instead of building `next`. Each stored process gets a `seen` stamp holding the number of the append that last listed it. A key already stamped in this append bumps `repeat`, as `next.contains` did before. A matched process has its differing cells overwritten and recorded as changes. A new process is inserted with its row resized to the layout width, and every valid cell becomes a change. Anything left unstamped afterwards is gone: I erase it and collect its id. I could keep two hashes and swap them, but that brings back the per-refresh copy this is meant to remove.

Because the state is now changed before COMMIT, a rollback would leave `processes` describing values the file never took. Rather than undo the edits, I clear `fields` and `processes` in the catch. The next append then counts as complete and stores everything, which still meets the header's promise that the next snapshot is stored as if the failed one had not been taken. When an append is complete I reset `fields`, `layout` and `processes` up front, before `writeRows`, so every listed process is treated as new.

Changes hold a pointer to the listed row's cell, not a copy. That is fine because the rows outlive the call. I then sort them by process id and position, and sort the gone ids too. The intent is that inserts follow the cell table's key order and each one lands at the end of its tree. That depends on the table's key being led by snapshot, process and position, which I should confirm in the schema. Cells are compared only up to `width` and the row's own length. The kind passed to `bindCell` comes from `layoutFields` at the change's position.

The recorder needs to collect `rows` as pointers and call the new overload. It still reads `blocked` and `spid` from each row for the blocker set. The header needs `<vector>` and a note that `heading.rows` is not read.

Tests should pin down several things. A sequence of appends should store exactly the cells that differ from the previous snapshot. Duplicate keys in one snapshot should get distinct repeats and keep their ids across appends. Processes that vanish should be written as gone once and dropped. A change of fields should start a complete snapshot. An append forced to fail should leave the file as it was, and the following append should be complete and correct. Both overloads should produce the same file for the same rows.